Tests write records by calling public methods on the database object, namely PutRecord and the raw replace calls. Those calls are moving out of the public class interface, so the recalc test still needs a way to store an edited record. It should keep working without relying on those methods.

In the recalc test fixture, the helper expands record i into a full buffer and sets field 3 from the amount's text. It then stores the buffer back with db.PutRecord(&i, buffer, 0, 1), where the last argument is 1 and the expected result is 1. Across the engine, record writes are moving behind an internal accessor. Other test files now call RecordAccess::Put, ReplaceImage and ReplaceBody, and AppendRawRecord becomes AppendRecordImage. PutRecord is probably no longer reachable on CorvalinPDB, so this fixture would stop compiling.

The fix is mechanical. I include internal/record_access.h and call RecordAccess::Put(db, &i, b.data.get(), 0, 1) with the same arguments and the same expected result of 1. A local wrapper would be the other route, but using the shared accessor keeps this file consistent with its sibling tests. Behaviour should not change, so the existing recalc assertions are the check. I still need to confirm that no other PutRecord call is left in this file.